When the MQTT connection drops and comes back quickly, the publisher can miss the reconnect. If that happens, it never re-announces "online", lost-message counts, or the full device state to the broker. Every reconnect should be noticed and followed by a full resend. While disconnected, only removals should be tracked.

Right now Publisher::OnClientState ignores what the NWM_MQTT_STATE message carried and reads client_->Status().state at handling time. If the client goes Connected, then Disconnected, then Connected before the queue drains, each handler sees Connected. previous then already equals Connected after the first handler, so the "online"/full-resend branch runs only once and the reconnect goes unannounced. The message's wParam holds the state it announced, so I'll pass that through as OnClientState(WPARAM posted) and cast it to mqtt::ClientState. Following posted states in order makes the Disconnected step visible. Both callers must change: HostProc's SensorRun::OnClientState and MainWindow::Route. The header comment about call order also needs updating.

Sync should also respect state_. When not Connected, it should still run planner_.Forget/ClearDevice for removals but skip building views_ and planning, because a connect resends everything anyway. A test should post Connected, Disconnected, Connected in quick succession and expect two "online" sends.